The end-to-end tests decide whether to skip address-space limits and use sanitizer options based on how the test binary itself was compiled. What matters is whether the programs the tests launch are sanitized. When the two builds differ, limited runs fail or go unchecked. The tests should follow the programs' build.

Right now the shared test header computes kAddressSanitized from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). That describes the harness's own compilation. Limited() in another file repeats the same detection locally to pick between the ASAN_OPTIONS form (max_allocation_size_mb=256, hard_rss_limit_mb=768) and the plain limited form. But the address space that matters is reserved by the launched programs, not by the harness. So I'll have the build pass a value saying whether the programs are sanitized, set kAddressSanitized from it, and have Limited() use that constant instead of its own copy. Because the value is compared with != 0 in C++ rather than in #if, a build that forgets to define it fails to compile instead of quietly defaulting to false.

The sweep's coarse sampling stays keyed on the harness's own __has_feature check. It is about how slow the harness runs, so I'll only reword its comment to say so. The build scripts still need a look to make sure they define the value for every configuration. A test should pin down that an unsanitized harness running sanitized programs takes the ASAN_OPTIONS path, and that the reverse mix applies the ordinary limits.